Recording a name the renamer has just taken repeats the lookup that already confirmed the name was free. We want the record to reuse that lookup's result. The index must still stay correct if it was changed between the check and the record.

Today the randomized CaseIndex test picks a name of width 3 or 9 and randomly runs Has, Add or Remove on it. It checks each answer against a std::map keyed by the folded name. Add(name) folds and searches all over again, even though Has has just done the same search. I am replacing Add with AddLast, which adds the name Has was last asked about. When nothing has changed the index since that call, AddLast puts the name in the slot Has found. Otherwise, judged by a changes counter, it searches again. A stale slot would be wrong after any change in between, including a Grow.

The test has to reach both paths. One case runs Has and then AddLast straight away. Another runs Has, then removes a second name of the same width so that the same table is touched, and then calls AddLast. The second name may be absent. It may also fold to the same key as the first, in which case both model references point to the same map entry. The model applies the decrement and then the increment, and it clamps removals at zero, so the index must do the same. The expected folder_reads count of 2 stays unchanged.